When the packet queue is full, every item the consumer takes wakes the waiting producer. The producer adds one item and waits again, so both threads hand off one packet at a time. A producer waiting at the limit should instead stay asleep until the consumer has drained the queue to half. It should then fill freely up to the limit again. Clearing the queue must still release a waiting producer.

Today a producer that reaches the 200-item limit is woken by the first dequeue. It goes on and waits again at the next item, with the size back at 200. The current test pins exactly that: one dequeue, then the producer is blocked again at 200. At a full queue this makes a wake-up and a context switch for every packet. I want hysteresis instead. The consumer signals the producer only when a dequeue brings the size down to half the limit. Once woken, the producer does not wait again until it is back at the limit. A low-water mark in the queue does this with less churn than tuning the limit.

Because the size at which the producer waits no longer equals the size at which it wakes, tests elsewhere can no longer read "the reader is blocked" from a packet count of at least 200. They need a direct query, which I expose as producerWaits on the queue and readerWaits on the stream. The test should cover several points. The producer stays blocked through 99 dequeues, with 101 items left. It is released by the 100th dequeue and then finishes, leaving 101. A second producer that blocks at the limit is released by clear, and the queue ends empty. That last check matters because clear has to wake the producer even though the size never passed the half mark by dequeuing.